Session-guarded JSON routes take in a well-formed session id and read the whole request body before checking whether that session is live. So a peer with a dead or unknown session can make the server hold a large body. Such bodies should be refused before they are read, with the same {"success":-1001} reply these routes already send.

Today RegisterJSON passes only RefuseWithoutSessionID as the head check. That check turns away a missing or malformed id before the body is read. A well-formed id is only checked for liveness by the AuthenticatedJSON wrapper, once the body is in, and text routes registered through RegisterJSONText get no head check at all. I don't want to move the liveness lookup into the head check, because that check returns a plain bool and cannot wait on the session service. Instead I give each route a body gate built with SessionGate, whose refusal is RespondErrorString with kCodeNoSession. That refusal matches what the wrapper writes. I declare JSONSessionGate in this header so hand-built routes, such as the installed-apps listing, can use the same gate.

Where it may not wait, the gate returns nullopt when the session is not yet known. It then runs again on a handler thread. A test should pin down three things: a large body with a dead session gets -1001 without the body being read, a live session is admitted, and the unknown case is decided on the second run.